The AudioChannel header comments say that with no audio device a channel never plays and finishes as soon as it is resumed. That is no longer true of music channels, which keep time on the clock without a device. The comments should tell sound and music channels apart so callers are not misled about music playback.

The class comment on AudioChannel says that with no audio device "a channel never plays", with a pointer to music.h for music channels. The isFinished() comment says a silent channel finishes as soon as it is resumed. Music channels probably now advance time on the clock when there is no device, so both statements are too broad. Someone reading only this header could think a silent music track finishes at once or never reports playing. I should check music.h to confirm it describes this clock-driven behaviour.

I only need to narrow the wording. Both statements should speak of "a sound channel", and the class comment should say outright that music channels keep time on the clock, still pointing to music.h for the details. The interface and the state description stay as they are. Because this touches only comments, no test depends on it, though any tests on silent music timing should agree with the new text.